The command-line tests for the picture options are organised differently from everything else. The picture test carries its own table of rejected arguments, with an error column and a branch that skips past the real check, and it also checks the help text. Meanwhile, the tests that cover bad arguments and the help listing for every other option don't mention rotate, flip, caption or stream width. I'd like each rejected picture argument to sit with the other rejected arguments, and each help check with the other help checks. That way each test covers one concern.

Right now PictureOptionsGoOverTheConfiguredOnes is three tests in one. Its row struct has an `error` field that is empty for accepted rows. When the field isn't empty, the loop expects Action::Error, checks that the message begins with the row's text using rfind at 0, and continues. Otherwise it asserts Action::Run and applies the options over a PictureOptions whose streamWidth is preset to 320. After the loop it checks the caption. Then it fetches usageText() and looks for the "Picture:" heading, the four flag spellings, and the Rotate default note. None of that is about picture options going over the configured ones.

Meanwhile, ReadsEachArgumentList already has a table of arguments with an expected Action, a bool, and an error text. It holds rows like "--port=32768", "--bind=" and "--folder" with no value. HelpListsEveryOption already loops over fragments and checks that usageText() contains each one. The picture cases belong in those two places. Keeping a second, narrower error mechanism in the picture test only makes it harder to see at a glance which bad inputs are covered.

So I'll move the six rejected rows into ReadsEachArgumentList with Action::Error and false in the bool column. Those are the two rotations, the diagonal flip, both stream widths and the bare "--caption". That matches the neighbouring error rows such as "--folder". I keep the message texts exactly as they are. Several are deliberately just the head of the message, such as "bad value '-90' for --rotate" with nothing after it, so I still need to check that ReadsEachArgumentList compares error texts as prefixes the way the picture test did. If it compares them whole, those rows would fail and I'd need the full messages instead. I also need to look at what the bool means in that table and confirm false is right for rows that end in an error. While there, I'll put the misindented comment before the "--help", "--bogus" row back in line with the others. The row itself stays last, so the rule that an error wins over an earlier help request keeps its place.

The help fragments are added to HelpListsEveryOption's list: "Picture:", "--rotate DEGREES", "--flip WHICH", "--caption TEXT", "--stream-width N" and "(default: [Picture] Rotate of Talvex.conf, else 0)". The same EXPECT_NE with the fragment as the failure message then reports any one that goes missing. The version check there stays as it is.

The picture test then loses its error column and the if/continue branch. Its rows become the two accepted ones. The first is rotate 90 with a vertical flip and stream width 640. The second is rotate 270 with flip "both", where the width stays at the configured 320 because no flag overrides it. The ASSERT on Action::Run is now reached for every row, which is what the test's name promises. The caption check after the loop stays. This mirrors the tidying elsewhere in the capture tests: a shared CaptureSettingsTest fixture, and the source-dialog case folded into the source-switching table.

No behaviour under test changes. Every input and expected text that was checked before is still checked, only from the test whose job it is. What the tests should pin down after this is unchanged: each bad picture argument is refused with a message starting as given, a bare "--caption" reports the missing value, the help lists the Picture section and its default note, and accepted flags override configured values while unspecified ones keep them.